The initiative table's benchmark measures only a Next Turn burst. It says nothing about the case where the game master drags the main window's edge. During that drag the table refits its columns on every resize and may rewrap the effects into taller rows. Column fitting is being reworked so that the effects wrap before a name or health figure gives way. We need a number for how long each drag step takes, up to a painted table, measured against the same 8 ms goal, so the reworked fit does not make dragging stutter.

The benchmark now builds a table with 40 creatures and 100 effects and shows it offscreen with every row in view. It times a seven-event burst with the table and without it, then a full refresh through updateList and a single repaint, and prints the table's share against an 8 ms goal. Resizing goes through a separate path that it never touches. That path is fitColumns, which is changing. The Defenses and Init columns will give way first. The excess then shrinks by the effects' shown width minus their header's size hint, so the effects wrap. Only after that do Name and Health give way. shownWidth will also ask each cell for its neededWidth instead of measuring widgets. Every resize step can therefore trigger a refit plus row-height refits, and that cost belongs in the benchmark too.

I'll add a drag function that takes 120 steps of 10 px, going from 1,200 wide down to 600 and back to 1,200, with the height held at 1100. Each step resizes the table, processes events so the layout and fit run, then repaints. That matches what the game master actually waits for, a painted table. I'll report the median rather than the mean, because the early steps may pay one-off costs and a stray slow step should not distort the result. The header comment and the printed line need to explain the drag and repeat the under 8 ms goal.